Loading a snapshot restores the disks in both drives, but the drive menus and settings do not follow. Side B, write protection and backup keep whatever the previous session showed, and every drive reads from side A. The core can therefore disagree with what the user sees. An empty drive can also show flags left over from a disk that is gone. After a snapshot load, each drive's side B, protection and backup state should match the disk the snapshot holds, with everything cleared for an empty drive. That should hold in the menu, the settings and the core alike, even when no menu exists.

Today `File_Load_Snapshot` walks both drives with a single static `DiskInfo`, asks the core for each drive's info, and copies the image pointer, size and track count into the drive buffers. That is all it does with the info. It never touches `Menu_Read_Side_B_State`, `Setting_Protected_Floppy_A/B` or `Setting_Backup_Floppy_A/B`, and it sends no `Window_Notify` calls for side B, protection, backup or the drive picture. The menu's start-up reads every drive from side A. So a snapshot taken on side B, or with a protected disk, comes back with the wrong ticks, and the settings that later feed the core are wrong too.

I want one routine that brings a drive's items into line with a `DiskInfo`. It resets side B, stores the side B state and the protection and backup settings, then notifies side B, protection, backup and the drive image. The stores must come before the notifications. Without a menu, the toggles only pass the stored values on to the core, so notifying first would send stale values. The routine returns early for any drive above 1. Creating a blank disk already sends these notifications inline, without the stores, so it can call the shared routine instead. `File_Load_Disk` should call it with an empty `DiskInfo` right after the eject and with the real info once the disk is set. The runner's disk insert and the drop-to-drive-A dispatch then no longer need their own `drive_image` and `reset_side_b` calls.

For the snapshot I keep both drives' infos in a static array rather than one reused object. That way they are still there after the tape and media-status work, when I apply the flags to each drive. If the core reports no image for a drive, I zero side B, protection and backup before storing anything. An empty drive may still carry flags from an earlier disk, and those belong to no disk.

A test should load a snapshot with a protected, backed-up disk on side B in one drive and nothing in the other. Then it checks that the first drive's menu state and settings show all three flags, and the empty drive shows none. It should also run without a menu and check that the settings still hold the snapshot's values.